The damping filter bank in the reverb's late tail only filters signals in place, so a caller that needs each signal scaled first must copy and scale it in a separate pass. The filtering itself is also costly: it works through eight filters at a time in double precision, and any leftover filters run one by one. I want the bank to read from separate inputs, apply a per-filter gain and write to separate or the same outputs, and to be faster. Every filter count and block length must still match one kit recursive filter per signal exactly, on every machine.

Today `process` takes the signals and filters them in place. It walks the filters in groups of eight (`kLanes`). For each group, `processLanes` copies chunks of 32 samples into a sample-major `double` scratch array, runs the one-pole recursion across the eight lanes, and casts the results back to float. If the filter count is not a multiple of eight, the remainder falls into a scalar loop that runs one filter at a time. There is no gain input, so a caller that wants scaled signals pays for an extra pass first. The cost sits in the transpositions, which the compiler cannot vectorise, in the double scratch array, and in the scalar remainder.

I plan to turn the loop inside out. The outer loop runs over chunks of `kChunk` = 16 samples. For each chunk, every lane is gathered into a persistent float buffer with the gain applied, stored with a stride padded up to a multiple of `kGroup` = 16. Then `recurse` runs 16 recursions side by side. The buffer stays float because the product `input * gain` has to be rounded in float, the same way a caller scaling first would do it, and converting that float to double is exact. The recursion uses GCC/Clang vector extensions of four doubles, so it is one piece of code with one order of operations on every target. The hand-written part stays small: an 8×8 AVX2 transpose for gather and scatter, behind `KIT_AVX2_PATHS` and `kitHasAvx2()`. The header gains these, and a portable twin gives identical results.

I pad the lanes instead of keeping a scalar remainder. The coefficient vectors are sized to the padded count, with `b0` = 1 and `b1`, `a1` and `memory` at 0, and the chunk buffer starts zeroed. Padding lanes are never gathered, so they feed zero into a filter whose state is zero and stay zero forever. `recurse` can therefore always read 16 lanes without any branching. Because the stored sizes no longer equal the filter count, I keep the real count in a `numFilters` member. That is why the `setNumFilters` parameter needs a new name, and the header needs the member, `unitGains` and `chunk`. `getNumFilters` probably has to return the member now; I still need to check that.

On edge cases: the AVX2 gather and scatter only handle whole blocks of eight lanes in full chunks. Lanes beyond `wholeBlocks`, and the partial last chunk when `numSamples` is not a multiple of 16, go through the portable loops. In-place use works because each chunk is fully gathered before any scatter writes, so an output that aliases its own input is read before it is overwritten. The old in-place `process` becomes a call to the new overload with inputs equal to outputs and unit gains, so existing callers keep their behaviour. Whether the late tail's caller should switch to the gain overload still needs a look.

The AVX2 path is chosen at run time from `__builtin_cpu_supports`. The transposes only move values, and the gain multiply is a single float multiply either way, so both paths must produce the same bits. The recursion is shared between them, so it cannot drift between targets.

The test should cover every count from 1 to 64, so that it hits partial blocks of eight, partial groups of sixteen and full groups. It should use odd lengths from 1 up to well past one chunk so partial chunks occur, random signed gains, coefficients changed between blocks, and both separate and in-place outputs. It should compare each output exactly against a reference `IirFilter32` run on the input pre-multiplied in float. A benchmark of the tail alone at 512 samples will show whether the change pays off.